Channels on different ports still get in each other's way. The port layer serializes every read, write and setup behind one shared lock, so a slow call on one port holds up every other channel. Calls on separate ports should run independently, and only opening a port should need to find a free slot under a shared lock. Once that lock is gone, a channel's stored port handle is read and changed from more than one thread, so every access to it must go through a single, consistent path.

Today the channel code touches `block->portHandle` directly everywhere. `Open`, `ReopenPort` and `SetPort` assign it, `CloseBlockPort` zeroes it after a successful `PortClose`, and `Flush` and `CurrentPort` read it. In `CloseBlockPort` and `Flush` the field is read twice: once to test it against 0 and once to pass it to `FieldToHandle`. That was tolerable while the port layer's single table lock serialized everything. I am splitting that lock into a mutex per slot, plus an `openMutex` taken only to claim a free slot, so nothing orders these field accesses across threads any more.

I will route every read through `PortHandleOf` and every write through `SetPortHandle`, so the field has exactly one access path. In `CloseBlockPort` and `Flush` I read it once into a local. The value that passes the zero check is then the value actually used. I could instead guard the whole channel block with a lock, but that would bring back the cross-channel waiting I am removing. A stale handle is already handled in the port layer: under the slot lock, `Acquire` checks its generation with `HandleIsOpen` and rejects it with `ERROR_INVALID_HANDLE`.

The existing behavior has to stay the same. A failed close returns 2 and leaves the handle in place, and 0 still means no port is open. Any other code that touches `portHandle` directly still needs checking.

Tests should pin down four things. Channels on two ports keep making progress while one is blocked in a read. A close that races a call on the same port ends in either a normal result or an invalid-handle error. A failed close keeps the handle. Flush on a closed channel does nothing and returns 0.